The file-system layer still declares its status codes and return values with the old `GSErrCode` type, while the project now uses `ZRErrCode`. Every signature and error constant in this layer should use `ZRErrCode` so its API matches the rest of the codebase.

Right now `FileImpl::GetIdentity` returns `GSErrCode` and stores the result of `Posix::GetStatus` in a `GSErrCode` local. The same pattern runs through the layer: the public `File` methods, `FindOrCreate`, the `FileImpl` declarations, the `Location` methods and the `IO` error constants such as `ErrNotOpen` and `ErrNotFound`. It is one type spread across several files. I want a plain rename with no change in behavior. The identity logic stays exactly as it is: the coarse clock read before the stat, and the whole-second granularity check. I'm not going to add an alias that keeps the old name alive, because the point is for `ZRErrCode` to be the single spelling.

The rename has to cover the header declarations, the definitions and the constants together, or the signatures won't match. I still need to check the posix helpers, `CatchMemoryFull`, `NoError`, `ErrParam` and any callers outside this layer, since they probably mention the old name too. No new test is needed. The existing suite should still build and pass, and it should still return the same status values, for example `ErrNotOpen` from `GetIdentity` on a closed file.